When a heat exchanger is renamed, the schedule's events still point at the old name. They lose their target, and so does any event aimed at one of the unit's branches. Renaming a unit should carry its events, and those of its branches, over to the new name. Then scheduled operations stay tied to the right equipment.

HENSchedule keeps a list of HENEvent objects in m_events, each naming its target as a string through GetTargetName. Today nothing updates those strings when a unit is renamed. The trend is getting a RenameUnit that renames exchangers, fouled entries and cleanings, and calls RenameUnit on each point. So the schedule needs a matching RenameUnit. It should first pass the rename on to m_state, which probably holds per-unit state keyed by name and needs its own look. Then it retargets the events.

Some events target a branch, named "<unit> Branch ...". I match the prefix oldName + " Branch " exactly, trailing space included, so a unit whose name merely starts with oldName is left alone. I keep the suffix after oldName.size(). Exact matches are swapped whole. A test should cover an exact target, a branch target, and a look-alike name such as "E1" against "E10". It should also check that unrelated events stay as they are.